When an index build is killed partway through, the folders it unpacked archives into are left behind. They stay on disk indefinitely. They should be cleaned up the next time the program starts and loads its indexes. Separately, the stop code of a scope walk made while an index is being created should come back from that walk itself, not from state shared elsewhere.

At present, Catalogue::LoadIndexes creates each index object and reads its definition and scope, but it never checks for unpack folders that an interrupted build may have left. Those folders pile up. Loading is the natural point to remove them, because each object is known to be valid there: the error-code check has already passed. So I'll call a DocumentIndexer helper, RemoveStaleUnpackFolders, on the object right after that check. This keeps the cleanup at program start and away from active builds, and it needs the DocumentIndexer header. The helper's behaviour should be checked: it should remove only folders belonging to that index, and nothing a running build still uses.

The notifier used to keep the walk's stop code in a member (scanResult_), and IndexBuilder read the indexer's own stop code through indexer.stopCode(). Now ScanScope returns the code and AddScope hands it out through an optional out-pointer. So Catalogue::insert gains a defaulted walkResult pointer and passes it through, leaving existing callers alone. Tests should pin down that a walk ended by OnScanFolder shows up as CreateIndex's result, and that stale unpack folders are gone after LoadIndexes.